The relative-clause comma check misses a common learner error: "But there are people, who say it works." goes unflagged, though a clause after an existential "there is/are/was/were" introducing people is restrictive and Brown has 20 such cases, none with a comma. The rule should also catch "there are many people, who" and "there were a lot of people, who". A named antecedent, as in "There was John, who had come early.", must still keep its comma unflagged, because a clause after a name is usually non-restrictive.

In commaBeforeRelative, a comma before "who" is flagged when the antecedent is plainly restrictive. That covers "those who" and "anyone who", a quantifier before a group noun such as "people", "students" or "children", and "a number/percentage of ...". The existing conditions do not catch "there are people, who", so the comment's list of corpus cases lacks the existential pattern. I am adding the figure to the comment: "there are ... who" 20 times, never with a comma.

I am putting the check beside the "amounts" test, in the block where k and det already describe the group noun and the word before it. Starting one word before the noun, I step back once more if det is "a", "an", "the", "some" or "many". Then I skip a literal "a lot of". If the word reached is in a small existential set ("is", "are", "was", "were") and the word before it is "there", I set fix. Anchoring on "there" plus a form of be, and not on any verb before a group noun, keeps the rule narrow. A plain "are" before "people" would also match predicate nouns in other sentences, where I have no corpus evidence. The test stays behind !fix, so earlier decisions stand. Only one determiner is skipped, so longer noun phrases simply go unflagged, which is the cautious failure. lowerAt compares in lower case, so a sentence-initial "There" matches. Near the start of a sentence the index can go negative, and I still need to check that lowerAt returns an empty string there instead of misbehaving.

A flag case should cover "But there are people, who say it works." and correct it to "But there are people who say it works." A no-flag case, "There was John, who had come early.", should show that an existential before a name still does not fire. That probably holds because this branch only handles the group nouns.